The script-run racing code still spells the SDK's async helpers with the `async::` prefix, for both `Stoppable` and `race`. The operation code has dropped that prefix and uses plain names. This file should match, so that the two racing sites read alike and stay easy to keep in step.

In `run`, the `decide` lambda takes an `async::Stoppable<Result<void>>&` and hands its two checks to `vantorra_sdk::async::poll_random`. The racer is built with `async::race<Result<void>>`, given the executing coroutine, a fallback `Protocol("internal failure")` error, the token's notifier, the deadline and `decide`. The operation file now brings names in through using-declarations and calls `race` and `Stoppable` unqualified. This file is the odd one out.

The fix is only in the spelling: `Stoppable` and `race` lose the `async::` prefix. The polling order, the deadline check and the fallback stay exactly as they are. I leave the fully qualified `vantorra_sdk::async::poll_random` alone, since it already resolves. I still need to check that plain `Stoppable` and `race` resolve in this file's namespace, through a header such as the race header or a using-declaration, and that no second `race` makes the call ambiguous. A successful build is the real test. Behaviour does not change, so the existing tests for cancellation, timeout and normal completion should pass as they are.